Several demo and benchmark programs each build a signed head by hand. Each one reads the wall clock, backdates issuance by a minute and adds a validity window. The copies differ only in how long the head stays valid. This should live in one place in the testkit, so that the programs cannot drift apart.

Right now this program's main fills a testkit::HeadSpec field by field. It sets the manifest to release.Ref(), reads system_clock and casts it to seconds, sets issued to now minus 60 and expires to now plus 3600. The same block appears in at least two other programs. The only difference is the window: 24 * 3600 in one and 6 * 3600 in the other. Three copies of the same clock arithmetic can quietly diverge, for example in the backdating offset.

I'll add one testkit helper that takes the manifest ref and a std::chrono::seconds duration and returns a HeadSpec. Passing a chrono duration instead of a raw integer keeps the units explicit, so callers can write std::chrono::hours(1). The helper returns the spec rather than the built head, so a caller that also sets notes can still do so before calling BuildHead. The header needs the chrono include. I'll document it as wall-clock only, because tests use the fixed test epoch instead. A test should check that issued is 60 seconds before the current time and that expires minus issued equals valid_for plus 60.